The display (Show) property page is never registered, so a property frame for the edit control leaves it out. Users cannot set colours, line spacing or font from it. Register it so it appears and applies its settings to every selected control.

The kClasses table lists the classes in the order they are registered. Its comment says pages that are not built yet are not registered, so a property frame leaves them out. The display page (CLSID_ShowPage) has no entry, so frames never offer it. Now that a CreateShowPage factory exists and is declared next to the other page creators, I can register it. I add a WRILA_PAGE(ShowPage) entry right before ShowMarkPage, which keeps the related "Show" pages together. The comment about unbuilt pages is no longer accurate, so I cut it down to the ordering note. I keep the WRILA_PAGE macro, with its "Wrila.ShowPage.1.2" ProgID pattern and null type library, rather than writing out a bespoke entry.

A test should open a frame over two edit controls with different fonts and colours, type a line spacing into the page and press OK. It should then check that both controls end up with the spacing, plus the first control's font and colours. That confirms the page takes its values from the first object and writes them to all objects.